The alert, the popover, the help page and the sheet each look after the keyboard on their own, each in its own way. An alert takes the focus itself rather than giving it to one of its buttons. Keyboard users should get the same behaviour from all of them: the top one takes the keyboard, and when it goes, the focus returns where it was.

Today Alert keeps its own QPointer m_focusBefore. It records the focus widget in showEvent, provided that widget is outside the alert. It then calls setFocus on the dialog itself, so no button has the keyboard. In clickButton it puts the focus back by hand, after checking that the widget is visible, enabled and not covered (Accessibility::isCovered). Popover does much the same with m_returnFocus. KeyboardNavigation works out the scope with its own topOverlay function and holdingOverlays list. These are three copies of one idea, and they can disagree. I'll move all of it into one FocusLayers registry. The alert then only calls FocusLayers::open(this) when shown and FocusLayers::close(this) when answered, and drops m_focusBefore.

Close has to run before hide(). That way the registry decides where the focus goes, instead of Qt handing it to whatever control comes next. The checks for visible, enabled and not covered probably move into the registry. The Alert.h comment has to describe the new behaviour. A test should check that the first button holds the keyboard while the alert shows, and that answering the alert returns the focus to the earlier control. It should also cover the case where that control is now hidden.